When memory runs out while a track's tag items are being stored, the failure comes back as an ordinary -1, the same as a bad tag. The walk cannot tell "this file is broken" from "the system was short of memory right now". So an album that would succeed when tried again alone, with fewer workers competing, is reported as failed instead. An out-of-memory failure here should reach the caller as what it is.

Today add_tag_item wraps the whole build of a TagItem in a catch-all. That covers copying or decoding the value into the TextArena, copying the key, reserving kTypicalItemCount slots, and push_back. Any exception becomes a return of -1, so a std::bad_alloc is flattened into the same result as a rejected item. The walk is gaining a notion of attempts that are retried when short of resources, which is probably why another file starts including <new>. For that to work, the allocation failure has to travel up as an exception, not a status. I drop the try/catch rather than mapping bad_alloc to a new return code. A code would need threading through every reader, while the exception already carries the meaning. The same catch comes out of read_value for the same reason.

I still need to check that nothing inside that block throws anything other than bad_alloc, decode_tag_text especially, since those exceptions would now escape too. A throw midway leaves partial copies in the arena and skips the shortcut update. That is fine only if the failed attempt's tags are thrown away whole. A test should force an allocation failure in add_tag_item and check that the exception escapes rather than -1 being returned.